The chart page and the annual totals page both read and write one program-wide annual figures object. That object holds the switches, the filters and the computed figures. When the chart recalculates for its own content, it overwrites the figures the annual page is showing. The calculation also finds the open book on its own, through the global data module. I want each page to own its computed figures and be handed the book explicitly. The switches and filters should be shared between the pages when wanted, or kept private to one page otherwise.

Today TFrameChart works entirely through the global NenSyukeiData. RefreshPage sets the Hassei, Getuji, Getudo, Suryou and Jyouken buttons from its fields. The click handlers write back into it, with GetujiClick going through SetGetuji. fillFilterLists, fillHimokuFilter and fillItemFilters select their combo entries from its codes and texts. Redraw sets NenSyukeiData.IncludeReserved in each case branch and then calls NenSyukeiData.Calculate(CurYear, scope). That call finds the book itself through openDataModuleBook, which returns it only when DatMod is open and otherwise leaves Calculate to build without a database. The annual page does the same with the same object. Every chart redraw of category, balance or account content therefore replaces the rows, titles and periods the annual page last computed, and the Movements scope of the category and balance contents leaves balances at zero.

The root cause is that switches and results live in one global. I am splitting them. A plain value type, TNenSyukeiSwitches, carries what the pages switch and filter. TNenSyukeiData becomes a pure computation: Calculate takes a Database pointer, the year and a switches value, and copies the switches in. The chart keeps its own figures object, ChartNenSyukei, so its calculations stay off the annual page. I could have just given each frame a private copy of everything. But the annual page's comment says the quantity switch is deliberately shared with the chart, so sharing has to stay possible.

So TFrameChart gets two constructors. The old signature delegates with a null shared pointer. The new one takes a TNenSyukeiSwitches pointer. When it is null, the frame allocates its own into m_ownSwitches. Either way, m_switches points at whichever is in force, and every former NenSyukeiData access goes through m_switches. The initializer reads m_ownSwitches to set m_switches, so I need to check in the header that m_ownSwitches is declared before m_switches. The owner of a shared switches object must outlive both frames.

Redraw now sets m_switches->IncludeReserved once, before the switch statement, and resolves the book there. The book is DatMod->MainDatabase when DatMod exists, DataOpen is set and the database is open; otherwise it is null. The null case must still work: Calculate then builds rows, titles and periods without a database, as the old fallback did. Setting IncludeReserved ahead of the switch also reaches the default budget branch. That branch uses its own calculator, so it should not matter. GetujiClick can set the flag directly, because Calculate now derives ColCount from switches.ColumnCount(). That gives 13 monthly or 11 yearly columns, without SetGetuji's side effect.

Other places have to follow. StoreNenSyukeiFilters must take the switches by reference as its first argument. The switches header moves under controls, so the includes change. TFrameNenSyusi needs the same constructor pair and owned figures, and its grid text lambda must capture this to read ZenNenHi. The default filter texts move from the TNenSyukeiData constructor into TNenSyukeiSwitches::DefaultText. Whoever builds the pages probably has to create one shared switches object and pass it to both. Any remaining users of the removed global, GetYear or SetYear need to be found and migrated.

Tests should pin down several things:
- Two frames given the same switches object see each other's button changes, such as Suryou or Hassei.
- A frame built with the old constructor starts from the struct's defaults and does not affect another frame.
- Redrawing the chart leaves the annual page's computed figures untouched.
- Turning Getuji off yields 11 columns after the next calculation.
- Calculating with a null book still produces titled, zero-valued rows rather than failing.